A process with a large block pool works on files of millions of records. There, a random descent meets interior nodes scattered across the roughly 25 MiB interior-node table, and with 4 KiB pages nearly every visit also misses the address translation cache. Such processes should get transparent huge pages for that table. Processes using the default small pool should keep their current memory footprint.

Today `open_file` opens the data segment with `Bopen`, sets its kind and reads the fixed header. Nothing asks the OS about page size for the interior-node table. Asking at load, or for every process, is wrong: a process that remembers a few dozen interior nodes would pay 2 MiB where it paid 4 KiB. So I tie the advice to the pool size. When `cache_buffer_count()` times `kCacheBlockSize` reaches `kHugePageSize`, the process was given a pool of huge pages and probably works on large files. The default 64 blocks stay below that threshold.

Open is a good place for the call. It runs before any search touches the table, and pages touched before the advice keep their 4 KiB size. The advice function guards itself so it runs only once per process, which lets every open call it cheaply. I widen the multiplication to int64_t so a big buffer count cannot overflow. Alongside this, the node-memo module has to expose the advice call and keep the table's heads and data in one page-aligned range. A test should open a file under a large pool and check that results are unchanged.